The login screen's text fields have no accessible names. A screen reader reaching the email, password or code inputs has nothing to say about what each field is for, because it does not speak placeholder text. Each field should announce its purpose, and the new-password field's name should follow its wording in both modes.

LoginView::field builds every input the same way: a QLineEdit with a placeholder, a minimum height, and an optional password echo mode. The placeholder is the only label the field carries. Screen readers do not treat a placeholder as the field's name, so every field is announced as a bare edit box. The fix that fits is to set the accessible name from the same placeholder string inside field. That one spot covers every field that goes through it, and it keeps the visible hint and the spoken name from drifting apart. This matches what NicknameView::input does.

The edge case is m_newPassword. render() rewrites its placeholder on every pass, depending on whether s.mode is LoginMode::reset ("新密码（至少 6 位）" versus "设置密码（至少 6 位）"). A name set once at creation would go stale after a mode switch. So right after render() sets the placeholder, I also copy placeholderText() into the accessible name. A test should check that each field's accessibleName equals its placeholder, and that after changing mode and rendering, m_newPassword's name follows the new text.